Asking the media core class for the playlists or players script containers, the player helper, or the prefs or files script objects gets a flat "no interface" today. Those ids should be served, so script-side callers can get these objects from the core module.

Right now GetCoreObjectByClassId hands out the notifications and the MediaCore singletons. Every other id falls through to kErrNoInterface, and the comment there calls the script containers, the player helper and the prefs and files objects a later job. I mean to send that fallthrough to a separate factory, CreateCoreScriptObject(id, out), and not grow this function. The script objects probably depend on the script module, so keeping them in their own unit stops this file from knowing about them. The factory must still answer kErrNoInterface for ids it doesn't own, such as kIID_MPlaylistLoader and kIID_MPlayer.

Whatever the factory caches also has to go at shutdown. So ReleaseCoreModuleObjects calls ReleaseCoreScriptObjects. It does that after the core and notifications are swapped out of the locked state, and before the core is dropped. The test should pin that, in a sandbox without the script module, the five script ids fail with kErrOutOfMemory and leave the out pointer empty. The two unknown ids should still give kErrNoInterface.